The run store currently keeps an accepted page's result row as loose fields on the record: a row number, title, email and description. It keeps only the markup as evidence of a link back. A later re-check needs the deciding link itself: its anchor text, target, final URL and source. The row's cells and the link-back verdict should each be kept together as one value wherever outcomes are built or shown. All callers should follow that shape, including the sample-data generator in this file.

This helper fakes an Accepted UrlRecord. It bumps the running row counter and stores it as an int in r.row. It then fills r.title, r.email and r.description beside it, and builds reason from that number. The record is changing so that row is a single row value with number, title, email and description inside it, much as recordOf now copies outcome.row whole. Link-back becomes an optional verdict rather than a name string. So this code no longer compiles against the new UrlRecord. It has to write r.row.number, r.row.title, r.row.email and r.row.description, and format reason from r.row.number.

The generated text stays word for word the same, and so does the numbering. Anything that reads this sample data, such as lastCheckText's "accepted (row N)", should still see identical output. The other branches, Refused and the rest, don't touch the row, so they probably need nothing. A sibling sample helper needs the same edit. A test should pin down that the rows put back from these records keep their numbers and cells.